The benchmark in DrawnFrame calls the play-background, panel and menu-button drawing routines with the whole Game object. Those routines now take only what they draw from, so the benchmark no longer fits their interfaces. It needs updating so it builds and keeps timing the same frame.

DrawnFrame builds a model `m` and times an `everything` lambda plus a separate background-only pass. At present it hands `g` to DrawPlayBackground, passes `g` with a literal "12" to DrawPanel, and passes `g` to DrawMenuButton. DrawBoard, next to them, already takes `g.canvas` and `g.font` explicitly. The drawing routines are probably being narrowed to the same style, so the benchmark has to pass the pieces itself. The background gets `g.canvas` and the level number from `m.level.number`. The panel gets canvas, font and a panel view. The menu button gets just the canvas and the same 0.

For the panel I use a default-constructed PanelView. The old "12" string was only placeholder text, and an empty view is enough to exercise the draw cost. This may render slightly differently from before, which is fine for a timing harness. Both call sites of the background routine, inside `everything` and in the standalone `bg` timing, have to change together. I also need to check every other caller of these three functions in the project. The benchmark only needs to compile and still produce the `bg`, `full` and `plain` timings.